The test cloud server cannot yet imitate several real-world failures the client has to survive. It cannot answer with a proxy's HTML error page in place of the JSON envelope, and it cannot run an action and then hold back its reply, including only a reply that reports a finished file. Tests also lack a quick way to set up a complete file on the server. Without these, the client's handling of such cases goes unexercised.

Right now `CloudService::Serve` checks the request-side faults: a status fault makes it send `Reply::Error` and return through `refused()`. It then runs `body()`, and after that applies the malformed-JSON fault to anything that is not a download. The injector's new kinds, `kHtml` and `kLateReply`, are parsed and validated, but nothing in Serve consumes them. An HTML fault belongs next to the status fault, before the action runs. It sets the rule's HTTP status, which `Add` defaults to 200 and bounds to 200–599, writes a small gateway-style page with a text/html content type, and goes through `refused()` the same way the status fault does.

A late reply has to come after `body()`. That way the action's effect on the server is real, and only the answer reaches the client late, which is the case where a client retries something that already succeeded. The `completeOnly` flag needs the rule to look at the reply. Filtering after `Take` would burn a rule's count on replies it should ignore, so I pass a predicate into `Take`. For a `completeOnly` rule, the predicate parses `response.body` with a JsonCpp CharReader and accepts only an object whose `data.file.status` is 1. Bodies that do not parse, including download bytes, simply do not match. The delay goes through the existing `wait`, and when it returns false I return without going on to the malformed fault.

I also register `/admin/plant` among the admin routes so the test helper `Plant` can reach `AdminActions::Plant`. Tests should check three things. An HTML fault returns the configured status with an HTML body and leaves server state unchanged. A completeOnly late rule lets replies for incomplete files pass without using up its count. A late reply still leaves the action's effect in place.